This file has drifted from the project's formatting style. In the header list, `<cerrno>` sits out of alphabetical order, and a couple of expressions in `RenderCrt` are wrapped by hand in a way the formatter would not produce. The file should match formatter output so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The file includes `<cerrno>` after `<cstring>`, not first among the C headers. The formatter's include sorting would put it first. In `RenderCrt`, the `wide` flag (long size, or letter `S` or `C`) is split across two lines at an operator. In the wide `s`/`S` branch, the `Piece` call passing the `Ansi`-converted `char16_t` argument runs past the column limit. I am reflowing these to the formatter's layout. Moving the include is harmless because the standard headers do not depend on order. The logic stays exactly the same: the same condition for `wide`, the same `va_arg` types in the same order, and the same `"(null)"` fallback for a null narrow string.

The wsprintf renderer has a `wsprintfA` call for the integer letters that also exceeds the width, so I am wrapping it in the same pass. Other files probably need a formatter run too. No new test is needed. The existing formatting tests for `%s`, `%S`, and the integer conversions should still pass unchanged, and a format check should report this file clean.